A malformed or hostile settings file can still hand the game values it cannot use: an unsupported window size, a zero or negative match length, a far camera plane at or before the near one, or an out-of-range volume. Whatever the file says, every setting the game ends up with should be usable, and the settings fuzzer should check that instead of only checking the match clock text.

Right now the fuzz target parses arbitrary bytes, checks that the parse error line is in range, and calls readGameSettings. It then checks the match clock text only when gameTimeMinutes times 60 is positive. That conditional hides the real question. The reader passes raw values straight through, except volume, which it clamps and ignores when NaN. So a zero or negative game time, a bad near/far pair or an unsupported window size reaches the game unchanged, and the fuzzer accepts all of it.

Settings reading is moving to checked, per-key ranges with defaults, plus a cross-check that puts far back to the GameSettings default when it is not above near. That lets the fuzzer assert the outcome directly. The window size must pass windowSizeSupported. Game time must be positive. Far must exceed near and near must exceed zero. Volume must lie in [0, 1]. The clock text must never be empty. I drop the `matchSeconds > 0.0` guard because a positive game time is now a guarantee, not an input I have to work around. NaN values also fail these checks when they slip through.